Everything that travels with a record (multi-vector tokens, sparse vectors, the text index, edges) is handled ad hoc across the vector store. Each write path, delete path, compaction, checkpoint, open and replay has its own special case for each of these parts, plus private helpers for log entries and sync. Adding a new per-record part, or fixing one path, means touching many places, and it is easy to forget one: today only the sparse index follows a replaced record's slot. The wanted outcome is one uniform way for each of these parts to follow a record's lifecycle, with the same durability guarantees as now.

Right now the store keeps each per-record part as its own loose member: `multivec_storage_`, `sparse_index_`, `text_index_`, `edge_store_`, and an `edges_changed_` flag. Every operation that moves, drops or persists records knows about each one by name. In `replace_record`, only `sparse_index_` is remapped from the old slot to the new one. Replay at open lives in a free function in the open code. It takes the sparse index by reference and a `std::function` callback for multi-vector documents, while edges are applied separately through `load_edges` with the logged entries. Logging goes through `insert_log_entries`, `sparse_log_entries`, `append_to_log` and `log_deletes`. The first two of these return `Result<std::vector<WalEntry>>`, and their results have to be checked and concatenated by hand at every call site.

The root problem is that the knowledge "what follows a record" is smeared across crud, lifecycle, persistence and open. The plan is to give each part a small component type that implements common hooks: replace, delete, compaction renumbering, checkpoint payloads, load at open, and replay. The store then holds `tokens_`, `sparse_`, `text_` and `edges_` and iterates over them through a `components()` accessor returning a fixed array of four. `replace_record` becomes one loop calling `on_replace(old, new)` on each. The order in that array is the order the hooks run, which I keep as tokens, sparse, text, edges. I leave `muvera_encoder_` and `text_search_config_` on the store itself, since they are configuration rather than per-slot state.

For logging I want a journal wrapping the WAL pointer, null for an in-memory store, so that the "no storage, no entries" check lives in one place. I also want a batch type that accumulates entries and a deferred error. A call site can then write `record_log(...)`, append `journal().sparse_write(...)`, check `status()` once before anything is stored, and `commit` with a single sync afterwards. This keeps the current guarantee that a refused entry fails the call up front. I prefer this over keeping the `Result<vector>` helpers: it removes the copy-and-insert dance and makes multi-entry writes read linearly. `record_log` becomes non-const, because the batch is built against the journal from `journal()`, which is non-const.

Replay moves onto the store as `replay_log(entries, pending)`. The old free function and its `std::function` indirection go away, and the `<functional>` include with them. `replay_multi_vector_insert` now takes an already-parsed `WalMultiVectorData` instead of raw bytes. `restore_multi_vector` takes the config map and the stored payloads rather than the whole snapshot, so components load from the same payload source. `checkpoint_if_log_full` gives way to `light_checkpoint_refused()`, which lets a component such as sparse demand a full checkpoint. Deletion goes through `remove_from_components`, which lets each component log what it drops, for example edges of the deleted ids. `add_multi_vector_parts` narrows to writing only the encoder config.

Edge cases need care. A replace with no old slot must skip the hooks. Token storage has to stay aligned with slots even when indexing fails after the record is stored; that alignment stays at the call site. Replay must move or drop a sparse vector when a later insert or delete of the same id changes its slot. Edge entries must now interleave correctly with record deletes during replay rather than being applied afterwards. That ordering change needs a look to confirm it matches what `load_edges` did.

Tests should cover several things. A replaced record keeps its sparse vector, tokens, text entry and edges at the new slot. Deleting a record removes its edges, and the removal survives reopen. A crash after a sparse write, with replay, restores the vector at the right slot. A write whose log entry is refused changes nothing. Compaction renumbers every component consistently.